The game is gaining gamepad play, but the race test harness that drives the real level can only script the clock and the keyboard. Tests cannot yet show that a full race can be won with the gamepad alone, or that pausing and restarting work from its buttons. The harness should script a gamepad too, and every fresh attempt should start with no buttons held.

The race harness keeps one shared scripted clock and scripted keyboard, installs them as the platform's sources when the level environment is set up, and hands them back to GLFW at teardown. restartRace releases every key before resetting the app state and the level. The platform layer now has a gamepad source that can be swapped out in the same way. Without a scripted one, the game would read the real first connected gamepad through GLFW, so gamepad tests could not be reproduced.

I'll add a file-level scripted gamepad next to the keys, install it in SetUp after the key source, and set it back to nullptr in TearDown. A race::gamepad() accessor lets tests press, release and move the stick. restartRace must also release all buttons. Otherwise a button or stick held when one test ends would carry into the next attempt, and the header's promise of a start with no keys or buttons held would be false. A test should drive a whole race through the game's frame using only the gamepad, with the keyboard never held down. It should check that the win is timed once, that Start pauses the game and that A starts the next race.